The ground-movement interface only offers the per-tick ground step, on-ground configuration, sample scheduling, curve point lookup and the user-clearance removal rule. The new handling of fresh samples for aircraft already in the table needs more of the ground logic from outside that unit: building taxi curves and mid samples, checking and clearing curves, starting or arming a take-off, and a category's take-off speed. It also needs a single heading-difference rule. Without these, the sample intake and its tests cannot drive ground behaviour consistently.

Today this header declares nextPosGround, lf_configureOnGround, lf_scheduleNextSample, gf_curvePoint and the removal rule, and pulls in only geodesy and the aircraft records. The known-samples code, which reacts to a stream that shows a take-off, a push-back or a taxi change, has to reach into ground behaviour that so far lives only inside the ground unit. The tests for both units also call gf_hasCurve directly to check whether a push-back turn produced a curve. So I publish those operations here rather than duplicating them in the new unit.

I also need "how far is the aircraft's heading off the bearing to the stream" in degrees, the short way round. I put that in this header as a small inline helper, gf_headingDifferenceDeg. It normalises to - from with gf_normaliseRad, takes the absolute value and converts with kRadToDeg. That gives a value in [0, 180] and handles the wrap at north correctly. This needs motion_math.h and <cmath>. The take-off arming takes std::uint32_t throttle and spoilers, so <cstdint> comes in too. One rule shared across units avoids drifting thresholds, such as the 89.5 degree pull-out versus push-back split the ground tests pin down.

I document each declaration's contract. lf_buildCurve takes s1 out of the queue as the control point. gf_clearCurve leaves a NaN control point and x range with parameter 0. lf_takeOffSpeedReached looks at every queued sample after the front. gf_takeOffSpeedKt throws std::out_of_range for an unknown category, which a test should assert along with a known value. Tests should also cover the heading difference across the 0/360 wrap and at exactly 180, and check that gf_hasCurve is false after gf_clearCurve. The definitions in the ground unit need a look to make sure they match these declarations.